The MQTT bridge decides for itself which id a matrix gets when none is configured, by quietly falling back to a value derived from the service's key. Whoever sets up the bridge cannot know, ahead of time, the topic level, client id or discovery id it will use. The id passed in the options should be used as given, in every topic, so the id is settled in one place.

Today `MqttBridge` runs a small helper, `IdOf`, in three places: to build `base_`, to build the client id "matrix-service-…", and to fill the id in the `DiscoveredMatrix` for Home Assistant. The helper returns `options.id`, or `TopicLevel(service.Key())` when that is empty. So the effective id is never stored anywhere the caller can see, and it is computed again at each use. Anything outside the bridge that needs the same id, such as logging or a check that ids do not clash across matrices, would have to repeat the rule and could drift from it. I want the bridge to take `options_.id` verbatim, and I want the defaulting done where the options are built.

The helper then has no callers and goes away. The three uses read `options_.id` directly, and I note in the header, at the constructor, that `options.id` is this matrix's level in every topic. The catch is an empty id: the bridge would then publish under the prefix plus a bare slash and connect as "matrix-service-" alone. So the code that builds `MqttOptions` still needs a look, to confirm that it fills in the old fallback (or rejects an empty id) before the bridge is made. A test should pin down that a given id shows up unchanged in the base topic, the availability topic, the client id and the discovery payload. It should also check that the caller's default still gives `TopicLevel(service.Key())` when no id is set.